The Linux probe tests rebuild too much of the production parsing themselves. They have their own helpers that read a process's stat file, clear a string view that would otherwise dangle, and quietly turn an unreadable statm into zero resident memory. After killing the target, the test waits on the kernel's view of the exit and then expects the probes to agree at once. I want these tests to observe behaviour through the public process list and the probes, to fail clearly when a /proc file cannot be read, and not to depend on the probes catching up with the kernel immediately.

Right now the test file keeps a small parallel /proc reader. `statOf` parses a stat file with `parseTaskStat` and then blanks `comm`, because that field points into text that is freed when the helper returns. `identityOf` builds a `ProcessIdentity` from that start time. `residentOf` reads statm and falls back to 0 when parsing fails. The tree test uses these to check that `findProcess` returns the parent's identity, that the followed app's resident memory equals the sum over parent and grandchild, and, after a SIGKILL, that the task has exited before it checks `appUsage()` and `taskResult()` once.

I see three problems. The identity check compares production code against a second copy of the same parsing, so it mostly tests the copy. The `value_or` and zero fallbacks hide read failures. If statm cannot be parsed, the expected sum simply shrinks, and the mismatch message misleads. The exit check is ordered wrongly for what it claims. It waits until the kernel's stat shows the zombie, then requires the probes to report zero usage and `kKernTerminated` on the very next call. That assumes the probes see the exit at the same moment the helper does.

My plan is to derive `identityOf` from `findProcess(LinuxProcessList().processes(), std::to_string(pid))`. Other tests in the file probably still need an identity for a bare pid. This removes the stat parsing and the `comm` workaround entirely, so the now-circular `EXPECT_EQ` on `found->identity` goes. `proc` becomes a string builder that takes the pid and a relative file name, which means `<filesystem>` is no longer needed. The resident sum becomes a local lambda that calls `.value()` on `parseStatm`. An unreadable statm then ends the test with an exception instead of contributing zero. I considered keeping `hasExited` as a precondition, but the thing worth asserting is that the probes themselves notice. So I wait with `eventually` until both `appUsage() == 0.0` and `taskResult() == kKernTerminated` hold, then check that resident memory is zero.

One edge case: the target is a zombie until reaped. The probes must count that as an exit, and the existing comment already relies on this. `identityOf` now throws if the pid is missing from the list, which is the right outcome for a test. Any other callers of `statOf` or `residentOf` in this file still need a look, since both helpers go away.

The test should still pin down several things: both the parent and grandchild threads appear in `threadActs()`, resident memory is exactly the summed statm pages times `pageSize()`, and within the `eventually` window a killed target ends with zero usage and terminated status, after which resident memory is zero.